Files that macOS stores with transparent compression don't come out right through the APFS volume reader. Reading such a file gives whatever the extents hold, not the real contents, and directory listings show the wrong size. The volume should return these files uncompressed and report their real size, the way macOS does, so that extracted data and listings match the original files.

Right now `read_file` and `read_file_to` both go through a private `write_file(inode, path, writer)`. It streams only what the catalog and the data extents describe, and the header says outright that compression isn't handled. A compressed file keeps its real payload in the decmpfs extended attribute, or in a resource fork the attribute points to. The inode's own size doesn't give the uncompressed length, so both the bytes produced and the size in `list_directory` are wrong. I'll put the file's object id next to the inode and first work out what will be produced. That is a small `FileData` holding the decmpfs attribute, if there is one, plus the number of bytes to write. Then `write_file` takes that data and the id, and either decompresses or falls back to the extents as it does now.

Working this out once means both readers agree on the size before any bytes go out. `list_directory` needs the same answer. It will call a `detail::file_size` helper from the compression code, and I need to check that this helper matches `file_data`. Cases to cover: a file with no decmpfs attribute must behave exactly as before, and an unreadable inode must still leave the name listed. Tests should read a compressed file and compare it byte for byte with the original. They should also check that its listed size equals the uncompressed length, and that plain files are unchanged.